The Automatic Field Selection Setup dialog, like the Settings and About boxes, does not open centred on the screen, and a large one can end up past an edge. In its code boxes, pressing Enter triggers a row button such as Set All and changes the slots. Dialogs should open centred and fully on screen, and Enter in a code box should press no button.

Today centreWindow moves the window using width() and height(). A dialog is probably centred from its constructor, before the layout has given it a size, so it lands off-centre. A window bigger than the screen gets a negative position. The cleanest fix is to centre on every Show event, once adjustSize has settled the size. That also puts the fix in one helper the dialogs can share, rather than each one calling centreWindow at a well-chosen moment. centreWindow should measure frameGeometry and clamp both coordinates at zero. The field selection dialog, the About box and the Settings dialog each register with the helper in their constructors.

For Enter, the field selection dialog's buttons are probably auto-default, so Return in a line edit presses one of them. Turning autoDefault off on the buttons the helper lambda makes stops that. Tests should check that the frame centre is within 2 pixels of the screen centre and the top is not negative. They should also press Return in the SFA box and check that the slot stays disabled and the dialog stays visible.